A control request whose account locks are all free right now still goes through the waiting path. The handler races the lock acquisition against the end of the request even though there is nothing to wait for. Only requests that take no account lock at all skip that race. I want requests that find every lock free to take their locks at once, without that extra work, so uncontended requests stay cheap. When a lock is busy, the behaviour should stay exactly as it is today.

Today `control` takes one of two paths. If `accountDataLockIDs(request)` is empty and `req.done()` is not yet set, it awaits `store->lockAccountData` directly and turns a failure into a 503 "temporarily unavailable". Every other case, including a request whose locks happen to be free, races `lockAccountData` against `req.done().wait()`. I want a non-waiting attempt first. The store gets a `tryLockAccountData` that returns the hold when every lock is free now. The base class returns nothing by default, so any store that does not override it simply falls back to the existing race. `controlStoreRequests` overrides it. Below that sits `accountDataLocks::tryAcquire`, which takes an entry's async mutex only if it is free and nobody is queued for it. It declines when the entry table is full, so the waiting path can still report the queue-full error. The multi-account version drops whatever it already holds as soon as one lock is busy, and that path then waits. The empty-ID special case folds into this, because an empty request trivially succeeds.

In the same place I read the request's end through `req.ended()` instead of `req.done().isSet()`. One edge case needs a look. A request that has already ended and takes no lock used to go into the race. Now it gets an empty hold, and `locks.holds()` is false, so I need to check what the code after that does. Tests should pin down four things: free locks are taken without waiting, a busy lock still falls back and still gives up when the request ends, partial acquisitions are released, and a full table still produces the queue-full error.